When no window system answers at the display, the game either ends silently with a success status or, through SDL's fallback drivers, runs with nothing on screen. It should wait briefly for the display, then fail. The failure message should name the display it tried, so users can tell what went wrong.

Today CreateWindowExA calls SDL_InitSubSystem for video only once, and WinMain returns 0 when StartGame fails. A missing X server is therefore indistinguishable from a normal exit. Worse, when SDL cannot reach a window system, it may fall back on its offscreen or dummy driver. Initialisation then "succeeds" and the game plays unseen. I route window creation through a window-system start that tries again for about a second. It treats a driver that shows nothing as a failed try, unless the video driver hint asked for it or SDL's video was already running. That exception keeps the tests, which ask for the dummy driver, working. WinMain then reports a fatal error. It does this before the configuration is read, so config.ini is left as the player had it.

The message needs the display name. WinMain sees only this public window header, not the private SDL code, so I declare GetDisplayName here. It returns what the X driver would connect to, or an empty string when nothing is named. I also extend CreateWindowExA's comment to list the no-answer cause. Tests should check three things. With the dummy hint, windows are still created. With no hint and an unreachable display, creation returns null after the retry period. GetDisplayName reflects the display the user set.